The results window's print buttons can only output the fixed one-page results report. They always use that report's title and file name and its zero margins on PDF. We want a full report: criteria, comparison and values matrices, ranking and sensitivity. It should go to the chosen printer or to a PDF just like today. It needs its own title, proposed file name and page margins, and the same error messages.

Today the header offers `imprime` and a single-argument `arquivoProposto(date)`. Behind them, `imprimeNaImpressora`, `paginaPdf` and `gravaPdf` take a `DadosRelatorio` and hard-code the rest. The title is "KIVO - Results"/"KIVO - Resultado". The drawing goes through `imprimeRelatorio`. The PDF margins are zero, and the proposed name comes from `arquivoProposto(common::Clock::today())`. A second document can't reuse that path without copying the printer-error and save-dialog handling. So I'll describe a document in a small struct. It holds a title, a proposed file, a drawing function over `QPagedPaintDevice` that returns false on failure, and optional margins in millimetres. I'll expose `imprimeDocumento(parent, combo, idioma, impressao)`. The language for the messages is passed separately, since it's no longer inside the data.

When margins are absent, the printer keeps its own, and PDF falls back to zero, so the current report should keep its layout. The full report can then ask for 15 mm. `arquivoProposto` gains a `nome` parameter that defaults to "Resultado kivo", so existing callers keep their output. The old `imprime` should probably just build an `Impressao` and delegate. Tests should pin down the default proposed name, the custom name, and that a drawing failure still raises the "Printer unavailable" message.